Bracket matching (paren_balance) treats every file as single-byte text. In a UTF-8 file a pair whose members lie beyond ASCII, or a multi-character delimiter that ends in such a character, is never found. The cursor can also sit on a byte inside a character, and the search can stop partway through one. I want matching in UTF-8 files to work by whole characters: find the partner of any pair member, wherever in the character the cursor is, and never match a malformed byte. Files that are not UTF-8 should behave exactly as they do now.

Today the matcher works only in bytes. `Place` holds a line, its number and a byte index. `byte_at` returns the byte there, or -1 past the end. `step` moves one byte forward or back and skips empty lines as it crosses line ends. `find_match` compares each byte with the target and nesting member of a pair. `find_delimiter` handles multi-character delimiters. Going forward it assumes the place is on the delimiter's last byte, so it backs up `d.size() - 1` bytes and calls `starts_with`. This is fine for 8-bit text. In UTF-8 a code point above ASCII spans several bytes, so a single-character pair member such as a guillemet can never equal one byte. Also, `cursor_index(w)` can point at a continuation byte, and a backward step can land in the middle of a character.

My fix is to make the unit of movement and comparison a character when the file is UTF-8, and to leave the 8-bit path byte for byte as it is. I add a `utf8` flag to `Place`, defaulting to false, and set it from `w->file_info->utf8` in `paren_balance`. `byte_at` becomes `char_at`, which decodes with `utf8::decode` only for non-ASCII lead bytes in UTF-8 text. A malformed sequence gives -2, so it can never equal a pair member, while -1 still means an empty place, and `c < 0` rejects both at the cursor. Two helpers carry the rest. `char_len` returns the decoded length, or 1 for 8-bit text or out of range. `start_of` snaps a byte index to its character start through `utf8::char_start`, and returns the index unchanged otherwise. With these, `step` moves forward by `char_len` and snaps after each backward move, including when it lands on the last byte of a previous line.

I thought about keeping byte steps and skipping continuation bytes inside `find_match`. That spreads UTF-8 knowledge through every caller and still leaves the delimiter arithmetic wrong. Putting it in `Place` and `step` keeps the scanning loops almost unchanged.

The delimiter arithmetic needs its own fix. A place is now always at a character's first byte, so "the delimiter ends here" has to count the whole character. `begin_of_ending` shifts the column by `char_len(p) - d.size()`. Both the forward check in `find_delimiter` and the closing-delimiter test in `paren_balance` use it. When the cursor is on an opening delimiter, the search must start from that delimiter's last character, not its last byte. So I set `from.col` to `start_of` of the delimiter's final byte; the first forward step then moves past it cleanly. In 8-bit text all of this reduces to the old formulas: `char_len` is 1 and `start_of` returns its input. The cursor is snapped once with `start_of` before the first `char_at`.

Some things still need a look. The pair table built from `kFixedPairs` plus any language pairs must hand `find_match` code points, not single bytes, for UTF-8 files. I need to check how targets are read from that string. `Regions::quoted` takes a `Place`, and it should behave correctly at character starts. Everything else in the same effort (sorting, word characters, word copy, block marking) makes a similar move to characters.

A test should cover several cases. A non-ASCII single-character pair should match across lines, in both directions, with nesting. The cursor should be placed on a continuation byte. A multi-character delimiter ending in a multibyte character should be tried in both directions. A malformed byte between the members should be skipped and never matched. The same buffers loaded as 8-bit text should give today's byte-based results.